Some knowledge-entry windows report a failed delete differently from a failed save or edit. Today the entry road shows every write error in one form, the window's error form. A window whose delete should be reported in its own way has no means to say so. What is wanted is for a window to name a separate error form for its delete while keeping the default for save and edit. Windows that name nothing extra should behave exactly as they do now.

Today EntryRoad owns a single core::WriteRoutine, writer_, and builds it from window_.form and window_.trap. The private run helper always writes through writer_, so save, edit and remove all report failures through the same trap. The window has one place to choose how errors look, and the delete path inherits that choice even when the window wants something else for it.

I'll add an optional deleteTrap to the Window struct, defaulting to nullptr, and a second WriteRoutine, remover_. It gets built from the same form with deleteTrap when one is set and falls back to trap otherwise. That keeps every existing window unchanged unless it opts in. run then takes the writer as a parameter. save and edit pass writer_, and remove passes remover_. I could have swapped the trap on the single writer for the length of the delete, but that mutates shared state in the middle of a guarded call. A second routine is simpler. The delete still runs inside writer_.guarded, so it stays under the same guard and two operations can't overlap. I still need to check that WriteRoutine::write on remover_ doesn't depend on its own guarded state in some way. The header comment also needs updating: window setup now goes through the knowledge_entry.h base with openRoad, the road is held in a unique_ptr, and the buttons reach it through road().

A test should check three things. A window without deleteTrap sees a delete failure through trap. A window with deleteTrap sees a delete failure through it, while a failed save or edit still goes through trap. The NotFound and Deleted follow-ups after a delete should behave as they did before.